The window-opening benchmark reports how long the user-interface thread is kept away from its event loop and how long the first paint takes. It says nothing about time the thread spends blocked, waiting rather than computing, while a device window opens or closes. Several window tests currently assert on that wait with a fixed time limit, and they are moving to a check that the window's thread never goes to the wire. The wait figure should still be visible, as reported numbers for opening and closing, so a regression that makes the thread block shows up in benchmark results.

MeasureOpenings currently loops over the benchmark state. Each pass runs probe.Measure(open, ready), records pause, paint and ready times, and calls close(). At the end it publishes pause_first_ms, paint_first_ms, paint_ms, ready_ms and failures, among other counters. The probe's pause counts any stretch away from the event loop. It does not separate computing from waiting, and it does not cover close() at all. The tests that used uikit::test::UiHeartbeat to assert a wait under 100 ms are switching to UiThreadWireCalls, so blocking time will no longer be watched anywhere unless the benchmark reports it.

My plan is to wrap each phase in its own UiHeartbeat. I hold it in a std::optional built in place just before Measure. Right after Measure I fold LongestWait() into a running maximum openWait. Then I emplace a fresh heartbeat, which ends the old one and starts a new one, and it spans the bookkeeping and close(). After close() its LongestWait() goes into closeWait. An optional is simpler than nesting scopes, because the open figures are used after Measure and close() sits at the end of the loop body. The close heartbeat also covers SetIterationTime and the additions. Those are trivial and do not wait, so they should not skew the figure.

I report maxima, not means, because a single long block is what matters. The counters are wait_max_ms and close_wait_max_ms. They come from chrono::milliseconds, so they have whole-millisecond resolution. If the loop never runs, both stay zero. The open heartbeat covers only Measure, which includes the open call and the probe's event loop until ready. Any wait inside open() itself is therefore counted. The header needs <optional> and ui_heartbeat.h, and I need to check that the benchmark target links whatever provides UiHeartbeat. The file's header comment and the MeasureOpenings comment should describe the new figures.

To check the result, I will run the benchmarks and confirm that both counters appear next to the existing ones. A window whose open or close is made to block on the thread should raise the matching counter while leaving the other one alone.